The check that compares MeCab results with the input phrases gets a fresh vector of lines from `block(i)` for every phrase, so it allocates once per line. The class already fills a caller-owned vector internally, but that is private, so callers outside the class can't reuse a buffer. Make it public.

Today `block(i)` returns a new `std::vector<std::string_view>` of block i's lines, leaving the index as it is. The private `block_lines(i, lines)` fills a vector the caller passes in. Probably `block` is just a thin wrapper over it. In `mecab_results_problem`, each line of the input gets its own `block(i)` call, so a long text costs one vector allocation per line. That check only reads the views once and then throws them away. The fix is to move `block_lines` from the private section into the public one and say in the comment that it fills a vector the caller keeps. The caller then keeps a single `block` vector outside its loop, the same way it already reuses `spelled`.

I'm keeping `block(i)` for callers that want a one-off copy, and I'm not adding an overload or iterator type. `block_lines` presumably clears or overwrites `lines` before filling it. I need to confirm that, or reuse across blocks would leave stale lines behind. A test should check that filling the same vector for block 0, then block 1, gives the same lines as `block(i)`. It should also check that the mismatch message still reports the right line number.